In custom mode, applying a generator that draws large vector shapes over a big picture stalls the window for several seconds. During that time there is no feedback and no way out. Apply, Copy and Save should show a progress panel while the full-size shapes are drawn, and cancelling it should leave everything as it was. That means the picture stays unchanged, nothing is copied or saved, no error alert appears, and the generator stays selected for another try.

Right now CustomFamily::result() just calls getDrawImage() on the working effect. For a GeneratedEffect that keeps its picture as a drawing, getDrawImage() renders the full-size shapes on the spot, on the main thread. So the whole cost lands there with nothing shown to the user. GeneratedEffect now offers prepare(), needsFullDrawing() and a drawFullSize() that takes a runner and returns false when the run is cancelled. I'll use them in result(). When the full drawing is still pending, I hand the work to foundation::runWithProgress, parented to the controller's window. If that is cancelled, I record it in a new m_cancelled flag and return an empty image, so getDrawImage is never reached and the drawing is not made without progress. Once the drawing has been made, getDrawImage finds nothing left to draw and reuses it.

A cancel must not be reported like a failure. resultForApply() currently alerts whenever the result is empty and m_problem is set, and m_problem stays clear after a cancel. So resultForApply() should return nullopt as soon as m_cancelled is set. The flag is reset at the start of each result(). Copy, Save and favourites probably call result() directly and get an empty image back, and whether they all treat that as "do nothing" still needs a look. The test should use a slow generator that can be stopped and auto-click Cancel. It then checks that the back image, clipboard, saved file and working effect are untouched and that no alert appears, and that a second Apply without cancelling takes the drawing.